The acknowledgement layer only tells its caller about whichever message went out last: how often it was sent and how many acknowledgements came. For any other recent message it says only whether it was acknowledged at all. An exchange waiting on its own request can therefore be misled once another message has gone out, and it cannot see how many copies of its request the router answered. For each of the recent messages, by its number, the layer should report how often it went out and how many acknowledgements came. Acknowledgements arriving impossibly late should be ignored.

Today lowstate_transmissions and lowstate_acknowledgements both read newest_record(), so they always describe the last acknowledged send. lowstate_acknowledged(counter) does look a message up by number, but it collapses the count to 0 or 1. The exchange engine above wants to judge its own request: did it reach the router once or twice, and was it answered more than once? Reading the newest record answers that only while nothing else has been sent. A flag cannot tell one acknowledgement from a copy's.

The code already has record_of(counter), used by the flag query, so I will key everything on the number a send returns. I will replace the three queries with per-number ones: one for how often the message went out, and one for how many acknowledgements of it came. Any number outside the last LOWSTATE_LOG, or not positive, gives 0. I considered keeping the newest-record accessors beside the new ones. I rejected that because two ways to ask invite exactly the misuse I want to remove. "Was it acknowledged" is simply a count above zero. I will also record when each message last went out, updated in lowstate_retransmit and lowstate_resend as well as on the first send. log_ack can then drop an acknowledgement that comes more than the copy bound (8000 ms) after that time. Such a late acknowledgement should neither bump the count nor stretch the copy lag.

The tests in this file must move to the new queries, asking about seq(1) or seq(2) explicitly. One expectation changes meaning. Where the test checked that message 1 was acknowledged and expected 1, it now counts. That message has probably already had its own acknowledgement earlier in the test, so with the late copy its count becomes 2, matching lowstate_doubled going to 1. In the resend test, the sent count of seq(1) is 2, counted per message rather than for the last message.

Beyond these updates, a test should pin the bound. An acknowledgement arriving later than the bound after the last transmission must leave the ack count, lowstate_doubled and lowstate_copy_lag unchanged. A resend should move the message's sent time forward, so that an acknowledgement within the bound of the resend still counts. Callers in the exchange engine probably need a look too, wherever they used the removed queries.